The seek strip under the front picture has no control for switching the bar between showing the current clip and the whole trip. A small square switch is wanted just left of the time display. It must keep its place at the bar's right end as the window grows.

Today LayoutForClient gives the seek bar everything from the strip's left edge up to the time stamp. That is frontEnd - 84 wide, and timeStamp starts at frontEnd - 84. There is no room for the new btnTripBar button. I'll take a 22-pixel square from the seek bar's right end, since the strip is 22 high. I'll place the switch at frontEnd - 84 - 22 so it ends exactly where the time stamp begins. I'd rather shrink the seek bar than shift the time stamp, because the time stamp and soundShift stay tied to the right end. That way only the bar loses width, and it still grows with the window.

The WindowLayout struct needs a new rect, and prLayWindow has to set the button's geometry from it. The tests should check that at the smallest size the bar is 593 wide and the switch sits at 593 with width 22. At larger sizes, bar plus switch plus time should sum to frontEnd + 2, and the switch's right edge + 1 should equal the time stamp's left edge.